In the music dialog, the menu music combo box lets people type a name, and the list's completion can fill in a real track such as "Battle.bik" from a few letters. Only a track actually picked from the list should count. A typed or completed name should not silently become the saved menu music.

The test already shows the intent. It picks whatever was chosen with test::choose, then types free text into the combo, and only then saves. That text is set with setEditText to a string no list entry matches, so it never exercises what happens when a typed prefix gets completed to a real entry. A user typing "Bat" and tabbing away could end up with "Battle.bik" accepted without ever choosing it. I'll restrict the combo to list-only choice in the MusicWindow constructor, right after setupUi, through a ui::chooseByListOnly helper, next to keepOneSelected. Putting it in a shared helper keeps the rule reusable for other combos, instead of patching this one combo's signals.

The test should type the way a user does. It selects all the text in the line edit, types "Bat" with keyClicks, and leaves the field with Tab so completion and focus-out both get their chance. The expected saved value stays the chosen one, or the original when nothing was chosen. I still need to check that the helper treats an empty choice correctly.